On Linux, the program counts a serial port as free, and opens it, even while another program already has it open. This happens whenever that program took no lock file, such as a terminal program or something reading the device as a file. Both programs then share the line, so the focuser's replies can go to the other program. The port list should show such a port as unavailable. Opening it should fail with the usual "in use by another program" message, as it already does for a port this program holds.

Today `IsPortAvailable` opens the device with a `QSerialPort` in ReadWrite mode, closes it, and reports true if the open worked. On Linux that open only stops programs that look for the lock file, and its exclusive mode only stops programs that open the device later. A program that had the tty open first is not noticed. Serial transport open has the same gap. So the check has to look at who actually holds the device. On Linux the only general way is to walk `/proc/<pid>/fd` and compare each link with the device's canonical path.

I will add `isHeldByAnotherProgram`. It resolves the device with `QFileInfo::canonicalFilePath`, so a symlink typed by the user still matches. It skips non-numeric entries and our own pid, because we just opened the port ourselves. It compares `readlink` output byte for byte against the target and never calls stat, since a descriptor on a hung network share could stall a stat. Processes whose fd directory we cannot open, probably other users' processes, are skipped and count as not holding the port. That is a known blind spot. On other systems the function returns false, because there the system already opens ports exclusively. In `IsPortAvailable` I call it while our own port is still open and then return the negation.

The transport needs the same check after a successful open. If the device is held, it closes and reports `PortOpenFailure::InUse`. The test should start a process whose stdin is the pty, such as `sleep`. It should then check that `IsPortAvailable` is false and that the transport's error ends with the in-use wording. It should also keep the existing case where our own `TSerialInterface` holds the port.